When a source series that feeds a function series is deleted, the dependent series loses the source but keeps showing points calculated from it. Its values should be recomputed from the sources that remain, and it should be empty once none are left, so the chart never shows stale data.

Today the TChartSeries destructor goes through its dependents and only removes itself from each one's FDataSources, then clears FLinkedSeries. Nothing tells a dependent to refill, so a function result keeps its old points. I would have each dependent call CheckDataSource once this series is gone. That should happen only when the dependent is neither being destroyed itself (FDestroyingSeries, IsDestroying) nor orphaned, and when its parent chart exists and is not being torn down. Otherwise a chart shutdown would trigger pointless or unsafe recalculation. I clear FLinkedSeries before the loop so the recompute cannot reach back into this half-destroyed series.

The test in this file builds a sum over A (3 points) and B (2 points, starting at 10) and checks the combined points. After deleting A, only one source should remain and the result should be B alone summed into {10.5, 21}. After deleting B, DataSource should be null and Count should be zero.